While the signal viewer records, a healthy recording can be reported as having an incomplete link log when the machine is slow. That happens if the disk append of a reply's log line, or a busy moment, takes time between the line being stamped and the reply being decoded. The viewer then claims the log falls behind the recording, even though every reply is in the log. That false warning should go away: a slow append or decode must not make a complete log look incomplete. The Save Log/Osc button should stay enabled, and the usual save question should still appear when the recording stops.

Today `FrmView::Timer1_Timer` records, for each sample a recording's tick stores, `newestTickMs_` from the sample's own `TimeStamp`. `IncompleteLogWhy` then compares the last reply time found in the link log (`LastReplyTime(SourcePath)`) against that value minus a fixed `LogLagMs` of 1 ms. The comment's assumption is that the log line is written just before decoding, so the two differ only by rounding. That holds on a quick machine. But the reply's log line is stamped when `WriteRxTxLog` takes the clock, and the sample's time comes later, at decode. Anything slow in between, such as the file append or scheduling, pushes the sample time past the log line's ms. A one-millisecond allowance can't cover that, and any bigger constant would only be a guess.

The sound fix is to compare like with like. The log already stamps each line with an ms value. I'll make `WriteRxTxLog` return that ms, and have `ClsComm::ReciveMsg` call it directly for the "R " line and keep the result as `receivedLogMs_`, exposed through `ReceivedLogMs()`. The viewer stores that value as `newestTickMs_`, so the check becomes exact: the log's last reply must be at least the ms on the newest sample's line, with no lag constant. `ReciveMsg` used to go through `WriteLog`, which presumably passes `rxTxLog_` as the bound, so the direct call has to pass `&rxTxLog_` to keep the size bound and stop handling. I should check that `WriteLog` does nothing else that this call would skip.

On edge cases: `WriteRxTxLog` returns the ms even when nothing was appended. A failed append still yields a stamp the log lacks, and the `StoppedWhy` branch should report that first. The comment on the `newestTickMs_` member needs updating to its new meaning, and the header needs the new return type.

The test wraps the comm `LinkHost` in a decorator whose `ParseMem1` advances the fake clock 5 ms before forwarding. That opens a gap between the stamp and the decode, and it must be wider than the old 1 ms allowance. The test runs 20 ticks, stops the recording with a "No" to the save box, and restores the host. It then expects exactly the save question, 21 samples, and the save button still enabled, meaning no incomplete-log verdict.